Today the comment command inserts the comment template above a procedure exactly as written. Users must start every template line with an apostrophe themselves. If they forget, the inserted text turns into broken VB code. A plain-text template should always go in as a comment block.

Right now hWndInsertComment_Click takes engine.CommentTemplate(), expands the user variables through InsertUserVars, and passes the result straight to module.InsertLines above the procedure. Nothing checks that the text is commented. The test works around this by setting the template with a leading apostrophe. A template like "%ProcName% of %ModuleName%, %ProjectName%" would land in the module as code. I want the expanded text converted into a comment block at insertion time. I'll put that in a static helper on CGildex, so the CLI path can probably share it.

The conversion should run after variable expansion. Doing it before would be odd anyway, since a substituted value could in principle contain line breaks. Lines that already start with an apostrophe should not get a second one. That keeps existing templates working and keeps a template from being double-commented. Multi-line templates need each line prefixed. I still need to check how empty lines are handled. I'll also check whether the comment command outside the add-in goes through the same path, because the test drives RunGildex, not the UI.

In the test, I'm dropping the apostrophe from the template and adding a note that plain text still goes in as a comment. The expected output should pin down that the inserted block starts with an apostrophe. Ideally another case keeps the old apostrophe template and checks it is not doubled.